The single-instance test file fails to build on Windows. One of its tests uses POSIX sockets and close calls, and the headers it needs are not included. The test suite should compile on every platform, and the POSIX-only test should still run where POSIX is available.

The test ALauncherStillStartingIsNotTakenOver sets up its own listening socket and later closes it and a probe with ::close. That is a Unix-domain socket that listens but never answers, standing in for a launcher that is still busy starting. The file includes only cstdio and memory plus the test support headers, so socket, sockaddr_un and close are probably reaching it only through some other header. On Windows none of these exist, and the translation unit fails to compile.

I am wrapping the POSIX includes, sys/socket.h, sys/un.h, unistd.h and cstring for the address copying, in a non-_WIN32 guard, and guarding the whole test the same way. Writing a Winsock or named-pipe version would be a separate piece of work, because the launcher's own IPC on Windows is probably different. Making the includes explicit also stops the build from depending on headers pulled in by accident. The other tests, such as the stale-socket takeover test, stay unguarded. I still need to check that they avoid POSIX calls.